Stopping a group while one of its cycles waits on a silent controller or server hangs. Stop blocks until that wait ends and never applies its timeout. Stop should signal the thread, give up after the timeout, log the failure and return, so callers are not held indefinitely.

Today one critical section, m_cs, does two jobs. Each cycle holds it from start to end, and it also guards m_strName and the thread state (m_hThread, m_bStopping, m_dwThreadId, the generation). Stop takes m_cs before it sets m_hStop, so while a cycle sits waiting for a controller reply, Stop cannot even signal. WaitForSingleObject and its timeout never come into play. GetName, SetName and Start stall the same way. I could drop m_cs around the waits inside the cycle, but that would expose the owner and what the group cycles over in the middle of a cycle. So I would rather split out a second lock, m_csState, for the name and the thread state only.

The constructor initialises m_csState and the destructor deletes it. Start, Stop, GetName, SetName and the generation check in ThreadStart all move to m_csState, and m_cs stays with the cycle. The lock order still needs a look: a cycle holding m_cs may call GetName and take m_csState. Nothing should therefore take m_cs while it holds m_csState, or the two can deadlock. A test should silence the controller, wait until a request is out, and then check three things. Stop(200) returns E_FAIL, the log contains "Group G5 failed to stop (timeout)", and a following Start fails because the old thread still runs.